The demo driver can only walk through an installer and take screenshots. It cannot tell us how long the user waits. We want it to report two durations. The first is the time from launching the installer until its main window appears. The second is the time from pressing Install until the completion question comes up. The user starts this by running `lvdemo time INSTALLER`, and the results print in a simple key=value form so they can be compared across builds. The existing `lvdemo INSTALLER FOLDER` usage must keep working.

Right now wmain accepts exactly two arguments and hands them to Run. Run drives the whole screenshot sequence. It waits for the preparing window and the installer window, presses Install, answers the display-properties question with "はい", and closes the display properties. Nothing in it measures time, and the screenshots get in the way of timing anyway. So I'm adding a separate Time path instead of putting timers inside Run. I'll reuse the same probe helpers and the same exit codes: kNoStart, kNoInstallerWindow, kNoInstallButton, kNoQuestion and kNoEnd. That way a failure looks the same in both modes.

Time records GetTickCount before Process::Start and again once WaitForWindow returns TInstallerForm with kStartupTimeoutMs. It then finds the Install button. Some builds label it "了承/インストール", so if the plain label is missing it tries that one. It clicks the button and notes the tick. It waits for the "確認" box within kInstallTimeoutMs and notes the tick again. It answers "いいえ" so the display properties never open and can't distort the run. Then it waits for the process to exit. The times are printed only after the process exits within kInstallTimeoutMs, whatever its exit code, as startup_ms and install_ms with %lu. Because the subtraction is on DWORD, it stays correct across a tick-count wraparound. The mode returns the installer's exit code, the same as Run does.

In the argument handling, a first argument of "time" with argc == 3 goes to Time, and any other argc == 3 keeps going to Run. One edge case is an installer actually named "time", which would now be read as the mode. I accept that. The usage message needs to list both forms. A test should check that both keys print as non-negative values, that each wait failure returns its specific code, and that the two-argument screenshot mode still behaves as before.